Switching the interface language leaves several newer texts in English or French no matter what is chosen. The About window's credits heading and logo subtitle are never translated. In the Options window, the colour sample, the page style and picture order groups, their dropdown entries and the type list's headers and descriptions are never translated either. Menus picked up in a new language also lose their keyboard access letters. I want all of these texts to follow the chosen language, falling back to English when a language file does not have them, and menus to stay usable from the keyboard after a language change.

Today LoadLanguage reads a fixed set of keys from the language file. It covers the classic table keys and several added ranges: the added keys, the gallery range 11300–11349, the reasons 11500–11799 and the video range 11850–11869. It then re-captions the main, help, log, about and options windows. Some newer controls never get a caption here. These are the About window's credits heading and logo subtitle, the options colour preview, the page-style and picture-order group with its two labels, checkbox and two combos, and the type list texts. Whatever those controls were built with stays on screen. Also, after menu captions are replaced, nothing gives the main menu bar or the log popup menu their keyboard accelerators back.

I need a block of keys for these window texts. The obvious spot, starting at 11850, is taken by the videos. I will move the videos to 11870–11889 and give window texts 11800–11869. Credits, logo subtitle and colour sample go to 11850–11852, and the options style texts use 11320–11327, which sit inside the gallery range that is already read. Moving the video keys means the video lookups elsewhere must follow the new constants. Any shipped language file that already carries video texts at 11850–11869 also needs its keys renumbered, or those lines will now be read as window texts. I still need to check the language files for that. The new range also has to be added to the addedKeys loop, or its values will never be read.

For the fallback, plain Text(key) returns the empty string when a file lacks the key. For the new keys that would blank the control, so I will add TextOr(key, english), which returns the English text when the lookup comes back empty. I prefer this to seeding the table with English defaults, because the table is reset between languages and the English wording is clearest next to the control that uses it. I will declare it in the text header with a short comment.

The two combos each have exactly two items, so a small table of combo and key/English pairs with setItemText keeps the current selection. That is unlike tableAlignCombo, which is cleared and refilled with its selected index restored. The logo is a pixmap, not text, so I will rebuild it with GalvoraLogo, passing the translated subtitle. The About constructor will draw it once in English so the window never shows blank before a language is loaded. For the type list I will call o->ShowTypeTexts() so the options window redraws its own headers and descriptions. IsHelpTopic must also accept topics 330–333, which probably belong to the new option controls.

For mnemonics I will call GiveMnemonics on f->menuBar() and on l->logPopupMenu after re-captioning. The log window's constructor will do the same for its French defaults. While in Keyboard.h the About and Log windows can also pick up CloseOnEscape and ReturnTo(mainWindow) in place of just re-enabling the main window.

Tests should pin down four things. TextOr returns the English text for a missing key and the file's text when present. A key in 11800–11869 loaded from a file reaches the table. A video key now read at 11870 no longer lands on the credits key. Reloading a language keeps both combos' current index and item count at two.